The advice window picks each plan's step headings, and decides whether to say "先检查，暂不中断工作" or "先保存，再减少占用", by reading the plan's identifier string and the opening words of its summary. Renaming an identifier or rewording a summary can silently change what users are told, and the system plan only counts as "watch" because its summary happens to start with "继续工作". The window should follow what kind of application a plan is about and how urgent it is, treating the identifier and the wording purely as display text. The window tests should then describe plans in those terms.

Right now the window's wording comes from string matching. ConciseSteps::isWatching treats a plan as watching when its id contains ".watch." or its summary starts with "继续工作". ConciseSteps::forPlan chooses the two step headings by id prefix: "codex.inspect", "chrome.", "chatgpt.", "communication.", "browser.", "system.", and a general fallback otherwise. The window tests mirror that. The test helper builds a plan from an id, a target and a summary. The family test then works out watching as "id contains watch, or id starts with system". The system plan only gets there because the test passes a summary beginning with "继续工作".

The cause is that a plan carries no structured family or level, so the presentation has to infer both from text that exists for people to read. An engine id such as "system.inspect.v1" has no level in it at all, so the summary wording becomes load-bearing. I want the engine to state a family and a RiskLevel on each AdvicePlan, and the window to key off those two fields alone. Under the new rule, isWatching reduces to plan.level == RiskLevel::watch, and the step choice switches on the family.

I could keep the prefixes and write them more carefully, but that would still couple the user-facing text to id spelling. It would also leave the system plan dependent on its summary. An alternative is to parse the level out of the id. That fails for ids that carry no level, and it can be fooled by an id that names a different level. Explicit fields remove the guessing. Ids can then stay purely for display and tracing; the engine tests probably still check that the id prefixes line up with each family.

For this test file, the plan helper should take an AdviceFamily and a RiskLevel first. The target comes next, then an optional id with a neutral default of "rule.v1", then the summary. The helper sets both new fields on the plan. Every call site changes along with it: the family table, the chooser test that appends a Codex watch plan and a general plan with a hostile target name, the re-check tests, and the recovery test. The watching expectation in the family test becomes a plain level comparison. The system case now passes RiskLevel::watch explicitly instead of relying on a magic summary. systemProtected also gets its own family and keeps the same system steps as the system plan.

The table still needs to cover the same cases as before: chrome warning, browser watch, general critical, system watch, systemProtected watch, and codex in both critical and watch. I also want one case that pins the decoupling. It is a general, critical plan whose id reads "chrome.inspect.watch.v1" and whose summary starts with "继续工作". It must still show "先保存，再减少占用" and the general steps "确认工作已保存" and "正常退出暂不用的应用". Under the old matching, that id would have selected the watching headline and the watching wording for the second step. That makes it the case that proves the id and the summary no longer decide anything.

The rest of the window behaviour should not move. The chooser still shows each target as one plain line without "&" shortcuts. The minimum size still stays at 500 by 600 once the window is on screen. The result line still follows the re-check and falls back to the retry hint. Recovery still withdraws a real plan but not a simulated one. Those tests only switch to the new helper signature. Other call sites that build plans through AdviceEngine, such as the menu bar test and the engine test, probably need the new fields as well, and I still need to look through them.